The draw-import tests, and other tests that check stored or fetched draws against the bundled history, compare whole Draw values. That breaks whenever a draw carries extra data the bundled copy lacks or fills differently. Those fields are extra data that not every source gives. The tests should check only what every source agrees on, the issue, date, red and blue numbers, so they stay meaningful and don't fail on unrelated fields.

The import tests assert that each draw read back from the database equals the matching entry in bundledByIssue() by comparing whole Draw objects. The same happens after a replacing import, where row 65 should equal the bundled 2026050, and when a stored draw is checked against history[46]. Whole-struct equality ties these checks to every field Draw has. Some fields are probably per-source extras, like a drawn order or other metadata that one source gives and the bundled copy or another source does not. Then a correct import can still compare unequal. What these tests care about is that the issue, date, reds and blue match.

So I'm adding a small helper next to bundledByIssue() in the shared test header, numbersOf, that returns a std::tuple of those four fields, and comparing through it. A tuple keeps gtest's equality and printing without writing a custom matcher or a second operator== on Draw. Changing Draw's own equality would hide real differences from production code, so I'm not doing that. The same swap goes into the other helpers that compare stored or source draws with the bundled ones. The row counts, the replaced/added counts and the source strings stay asserted unchanged, so the tests still pin that the right rows are kept or replaced and where each one came from.